The wipe command tells its results only as human sentences, such as "destroyed <path>: …" and "removed …". Scripts that drive it have to scrape that prose to learn which files were destroyed and which failed. A --json option is wanted. With it, the command prints one JSON object per line on stdout for each file, and a file that could not be dealt with gets an object too, marked not destroyed. That way a script can parse the outcome reliably.

Right now, fileDealtWith records a human line for each file from outcome.verdict. The failure callback builds its text, adding a hint for the read-only EACCES refusal, and says it. removed records "removed …" through describe. Verdict already has a json(path) method that gives one object for a handled file. So the missing pieces are a way to ask for that output and an object for failures.

I'll add kJson to the option ids and the "json" entry to kOptions, taking no argument. I'll also add a json bool to Request, which parse sets. When json is on, fileDealtWith prints the verdict's json and returns before the prose. For failures I still want the human message said as before, so stderr-style reporting is unchanged. When the error carries a path, I also print an object from a new failureJson(path, message) helper beside Verdict::json: destroyed false, verdict and kind "failed", and the reason. Errors with no path are not about a file, so they get no object. The "removed" line is suppressed in json mode, because it would mix prose into the stream a script reads. I'm leaving wouldGo and the dry-run output alone for now.

A test should run wipe with --json on a real file and a missing one. It should expect exit code 1 and exactly two non-empty lines, each parsing as JSON. The real file should come back destroyed with a non-empty layer, and the missing one with kind "failed" and destroyed false. The lines are looked up by path, because they come in the order each file is dealt with, and the least level's batch ends after the failure.